The test helpers that drive the cycle loop repeat themselves. The shared-CPU measurement and the plain engine-cycles helper each declare their own host class. Both hosts stop the loop after a given number of cycles, delete every file, prepare the folder and call Go with the same defaults. The only difference is that one keeps whole stamped samples and the other keeps only the seconds. I want a single place that runs the engine at the defaults and hands back its samples. Both measurements should build on it, so a change to how the engine is driven happens once. Their results should not change.

Today two functions in this test file run the engine the same way. OnASharedCpu declares a local Host class that derives from CycleHost and SampleConsumer, then builds a CycleLoop on its own thread. That host answers DeleteTicked with true and stops the loop in PumpEvents once the cycle reaches the target and the pump is 4. It also records each StampedSample. The function then calls Prepare with 128000 and Go with {128000, 2000, false, 1, 0}, printing any error to stderr. EngineCycles, further down, repeats all of this almost word for word. The one difference is that its host pushes only sample.seconds into a vector of doubles.

The duplication is the problem. If someone changes the stop condition, the chunk size or the Go options in one copy, the other goes stale, and the two measurements quietly stop comparing like with like. The shared-CPU result needs the whole stamp, because it sums stamp.split.waiting. EngineCycles only needs the seconds. The richer form can serve both, so one helper should return the whole samples.

My plan is a helper, EngineSamples, that takes the loop, the folder and a cycle count and returns the vector of StampedSample. It carries the single Host class and the Prepare/Go call. EngineCycles becomes a thin wrapper that maps the samples to their seconds. OnASharedCpu calls EngineSamples directly between starting and stopping its spinner. I keep the loop as a parameter and do not build it inside the helper. The comment in OnASharedCpu matters here: the loop must be made on that thread because it reads that thread's times. OnASharedCpu also passes in its own statistics object. Building the loop inside the helper would hide that and take away the caller's choice of statistics. The helper has to sit above OnASharedCpu in the file so it can be called there, which also moves EngineCycles up beside it.

Inside OnASharedCpu, the references to host.samples become references to the returned samples. These are the median over seconds, the sample count, the waiting and sampled sums, and the stall count for samples at or above ten times the median. The order stays the same: the engine runs while the spinner is live, then spin is cleared, the spinner is joined and the affinity is restored. The returned vector is a copy that leaves the helper, and that costs nothing that matters here.

Edge cases match the old behaviour. If Go returns an error, it is still printed and whatever samples were gathered are still returned. No samples still gives a waitingShare of 0, because of the sampled > 0 guard. The host's loop pointer is set before Go is called, so Stop is never reached through a null pointer.

This is a pure refactor of test code, so there is no new behaviour to test. The check is that the benchmarks built on EngineCycles and OnASharedCpu still compile and give the same shape of results. In particular, EngineCycles should return one seconds value per sample, in order, exactly as before. Other callers of EngineCycles keep the same signature and probably need no change, but I'll still look them over.